When a file is converted without a run-wide set of output directories, its target directory is made along a separate, simpler path. That path ignores failures to make directories. It skips the checks a full job applies, such as refusing a symbolic link or a non-directory along the way. A directory that vanishes mid-run is remade without checking whether that worked. Single-file conversions should prepare target directories exactly as a job does, with the same refusals and the same error reporting.

Right now, when `run_.dirs` is null, `FileConverter::target_dir` builds the path by hand. It calls `make_dirs` when `platform::is_directory` says the directory is missing, caches the result in `ready_dir_`, and always returns 0. So a failure to create the directory only shows up later, as an open error, and a link component is followed silently. `OutputDirs::prepare` would return ELOOP or ENOTDIR for those. The ENOENT fallback in `open_target` calls `make_dirs` the same way and ignores its result. Two code paths with different rules is the cause of the problem.

I don't want to add checks to the hand-made path. I would rather have the converter own an `OutputDirs` when the run has none. A private `dirs()` accessor returns the run's instance, or lazily creates one through a new `OutputDirs::for_root(run_.output, nullptr)` factory with no say callback and no staging. `Runner::open_output` can use the same factory in place of its own root-exists check and `make_dirs` call, so the root is prepared in one place. If the root can't be made, each target fails with its errno instead of with a later open error. The vanished-directory case goes through a new `prepare_again`, and its error is returned. `target_dir` and `ready_dir_` go away.

Holding a `unique_ptr<OutputDirs>` means the constructor and destructor move out of line, and the class becomes non-copyable. Building the context is also worth sharing as a free `run_context(plan)`, so callers outside `Runner` stop filling a `RunContext` by hand. The window-side `convert_file` still needs a look for that reason. Tests should cover four cases with no run dirs: a symlinked subdirectory yields ELOOP, an unmakeable root reports its errno, a directory deleted mid-run is remade, and a failed remake is reported.